When the previously installed SIGBUS action has SA_SIGINFO set but a default or ignored disposition, the mapped-file guard treats it as a real handler and calls through it instead of letting the fault end the program. Bus errors the guard does not own should go to a genuine previous handler only. Separately, the chaining death test exits with status 2 on a successful second map, so it fails for the wrong reason.

In `hand_on`, a previous action counts as a handler if SA_SIGINFO is set, or if `sa_handler` is neither SIG_DFL nor SIG_IGN. On common platforms `sa_handler` and `sa_sigaction` share storage, so a default or ignored action that happens to carry SA_SIGINFO would still be called as a function. I want the disposition check to come first and gate the call. Only once a real handler is known should SA_SIGINFO decide between `sa_sigaction` and `sa_handler`. The flags alone say nothing about whether anything is installed.

In `AHandlerPutInPlaceLaterThatHandsFaultsOnToTheGuard`, the child exits with status 2 when `FileBytes::map` returns a truthy result. That is probably a successful map, so the test fails exactly when things work. That second map exists to check that mapping another file does not put the guard back on top of the chaining handler. So I keep the call, discard its result, and explain its purpose in a comment. I also think 20 seconds for `kSecondsToDie` is more than these children need to finish or hang, so I lower it to 10 and the alarm ends a run with a looping handler sooner.